The colour-number conversion helper (truncation toward zero, out-of-range and NaN values becoming 0) is reachable from outside this file even though only the colour-reading code here uses it. That widens the module's surface and invites other code to depend on an internal detail. It should become a private detail of this file, with colour reading behaving exactly as before.

Today ColorComponentFromNumber is defined after the anonymous namespace closes, so it has external linkage. ColorComponentOf, inside the namespace, already calls it before that definition, so there is probably a declaration in a header that other code can see. The function truncates with std::trunc, keeps values that lie between the int minimum and maximum, and returns 0 for anything else, including NaN, which fails both comparisons. None of that needs to change. Only its visibility does.

I move the definition, body unchanged, into the anonymous namespace just above ColorComponentOf, so it is defined before its first use and needs no forward declaration. I prefer that to marking it static in place, which would still need a forward declaration above its caller. The header declaration, if there is one, has to go, or it would name a function nothing defines. Any caller elsewhere, tests included, still needs a look and should go through StrictColour or the other public readers. Tests should then pin down, through those readers, that a fractional component truncates toward zero, that a number past the 32-bit range or NaN reads as 0, and that only the low 8 bits survive in the ByteColor.